The print-break rewriter follows symbolic links wherever they lead. A page that is a link to a file outside the docs tree gets its read-only bit cleared and its contents rewritten. A link planted under the name of the temporary copy can also be written through. The rewriter should never write to or change anything outside the tree it was given, and it should report such pages as outside rather than rewriting them.

Right now `RewritePageForPrinting` takes only a path. After the empty-path check, the first thing it does is call `platform::ClearReadOnly` on that path, before any other check, so a read-only file at the end of a link loses its protection. It then resolves case, runs `realpath` to follow every link, and stats, locks and rewrites whatever file that leads to. Nothing limits where that file sits. I am changing the function to take a `platform::WriteRoot`. It will open the page's holding folder under that root with `ConfinedFolder::OpenHolderOf` and return `PrintBreakResult::Outside` when errno is EXDEV. From there every step works relative to the folder descriptor: `fstatat` without following links, `openat` with O_NOFOLLOW, and `fchmod` on the open descriptor in place of the path-based clear. Checking a `realpath` prefix would still leave a gap between the check and the later path-based calls. The old `FileId`/`RealPath` helpers go away, and every caller has to pass a root.

The test has to show three things. A link inside the root that points outside comes back as Outside. A link sitting at the copy's name (`page~`) is replaced: afterwards it no longer exists, and the real page inside the root is rewritten with page-break-before. The outside file keeps its contents and its 0444 mode. The existing SymbolicLinkStaysALink test should still pass for links whose targets stay within the root.